The parked-request tests create their servers with a binding that only sets the IP. The port is left at its default, which the comment says is 80, so tests running side by side contend for the same port and fail or interfere. Each test server should get its own free port.

Today TParkingServer and the write-timeout test in SkParkedRequest both add a binding with Server.Bindings().Add(), set the IP to 127.0.0.1, and activate the server without choosing a port. The binding then falls back to its default port, 80. When parameterised or parallel test runs start several servers, they all try to bind the same address and port. That probably makes activation fail, or lets one test's client reach another test's server. The tests already read the actual port back from Server.Bindings()[0].Port() after SetActive and pass it to TSkTestClient, so they never depended on the fixed number.

I'll set the port to 0 explicitly so the OS picks an ephemeral port, and rely on Port() reporting the bound value after activation. That read-back is worth a quick check. I'm fixing both binding sites rather than only the fixture, because the standalone test builds its own server. Other tests in the project that bind without a port probably need the same fix.